The toast script in the browser needs a few texts of its own: the close button label, the name of the Ctrl key used in the undo hint, the generic "Error" title, the connection-failure message and the region label. Today these are not delivered in the user's language, so client-side toasts can appear untranslated. The page layout should carry these texts in the current language.

Today toastEventDetail builds the JSON for server-sent toasts. It passes each title and description through cleanToastTexts, so those reach the page already translated. Toasts that toasts.js raises on its own are different: a failed request, the close button, the Ctrl+Z hint. They have no path to the catalogue. I'll add a small function next to toastEventDetail that returns a JSON object of those strings, built with t(). It uses kNetworkErrorKey for the network text, so the wording matches what cleanToastTexts uses for network failures. I dump it with the replace error handler so bad UTF-8 in a catalogue entry can't throw. I'm not asking for ASCII escaping here, unlike the event detail.

The app's layout view gets a toastTexts entry, and the header declares the function. The app/layout template and toasts.js still need a look to read that value, probably from a data attribute, so the script can fall back when it's missing. The catalogue must define toast_close, toast_undo_shortcut_ctrl, toast_error and toast_region. A test should pin the five keys and check that the output is valid JSON in the current language.